With a programme target set, the standard chain should deliver every programme at that target, but the way it accounts for the compressor's effect on loudness is fragile. The leveller aims off-target by however much the compressor has been measured to add or remove. That pushes the compressor's input away from the target, so the compressor sees a level that depends on its own past behaviour, and the correction follows only as slowly as the leveller moves. I want the leveller to bring each programme to the target, and the output still to land on it after compression.

Today processLevelled runs the leveller with an aim of aimLufs minus downstreamDb, and lets it boost by maxProgrammeBoostDb plus any negative downstreamDb. downstreamDb comes from two slow energy averages taken around the compressor, levelled going in and compressed coming out, with a weight of downstreamCoeff times the block length (about three seconds) and a clamp of ±24 dB. These are updated only while leveller_.followsProgramme() says the leveller is inside a programme. After the compressor comes the true-peak limiter, and fade and reset zero the three downstream fields.

The weakness is that the measurement feeds back into its own cause. The compressor is nonlinear, so shifting the leveller's aim changes the level the compressor sees, which changes how much it reduces or adds, which changes downstreamDb, which shifts the aim again. The compressor therefore does not work at the level the user set as the target whenever downstreamDb is not zero. The correction also reaches the output only at the leveller's own pace: slowly inside a programme, and only once it is outside the dead band. And a new programme starts with whatever downstreamDb the last one left behind, so its first estimate is already off by that amount.

I am splitting the two jobs. The leveller aims uniformly at aimLufs with its plain boost limit, so the compressor always hears the programme at the target. A separate stage, LoudnessCompensator, sits between the compressor and the limiter. It takes the block's energy before the compressor through noteInput and applies the difference after it in process. It is told leveller_.phase() so that it can keep the old rule and adapt only while the programme's loudness is known, not during a start or a pause. It also takes the bypass position, as the leveller and limiter do. I could have kept the feedback and only tuned its time constant, but that still leaves the compressor at a shifted level and the loop coupled. A separate stage gives one clear meaning to each gain.

The leveller header has to change too. followsProgramme() turns into a public Phase enum with a phase() accessor, so the compensator can tell a start from a pause, and the field is renamed currentPhase so it does not clash with that accessor. The energy and peak helpers built on vector_math leave this file for a shared block_statistics header. noteSourcePeak then calls block_statistics::peakOf. The compensator probably needs the energy helper as well, and I should confirm that the strided path and the check for non-finite sums come across unchanged. The chain's header loses downstreamDb, downstreamIn, downstreamOut and downstreamCoeff, gains the compensator member, and its comment now describes the four-stage order. updateParams prepares the compensator at the new rate alongside the leveller and limiter.

There are edge cases. fade and reset must reset the compensator with the current bypass position, just as they reset the leveller and limiter, so that a shape switch or a resume starts from unity and not from an old correction. Silence and non-finite blocks must not drive the correction anywhere. In bypass the compensator has to follow the same crossfade as the leveller. Whether it keeps a ±24 dB bound is up to the new class, and I need to check that.

Tests should pin down four things. First, with a target and a compressor that applies makeup or heavy reduction, the steady-state output settles on the target. Second, the compressor's input sits at the target rather than at an offset. Third, a second programme after a different first one does not inherit a correction during its start. Fourth, reset and kind switches return the compensator to neutral. A test that the shared peakOf gives the same answers on packed and strided buffers would also be worth having.